The editor table tests only check that a write refused up front, such as a key that is already taken, or a write into a read-only folder, leaves the table file untouched. Nothing checks that a save broken off partway, before the new file takes the old one's place, also leaves both the file's bytes and the stored texts as they were. That guarantee matters for users' data and should be pinned down. The read-only case should also be its own test, so that a skip on that account no longer hides the other checks.

Today the test AFailedWriteLeavesTheTableAsItWas loads the France table and records the file bytes. It then expects a DbError from saveRow when given a key that is already taken. Last, it makes the folder read-only and expects saveText to throw. When the user can write into read-only folders, GTEST_SKIP fires and the test is skipped. The interrupted-write case is never covered.

I'll add that case to the first test and rename the test so the name says it covers both refused and interrupted writes. The test calls interruptReplacementNumber(1) so the first replacement is broken off, and it expects any exception from saveText. I use EXPECT_ANY_THROW because the kind of error the interruption raises probably isn't a DbError. The test then clears the hook through dbc::detail::setBeforeReplaceHook(nullptr) before asserting, so the next write isn't affected. The checks are that the file bytes equal the bytes saved before, and that rowsByKey read from storage still holds the row's original text, not "neu". The read-only part moves into its own test, AWriteInAReadOnlyFolderIsRefused, which loads the table and records the bytes itself. Its skip then touches only that case. The interruption helper and the hook itself still need a look, to confirm the hook fires just before the old file is replaced.